Tests and benchmarks drive time by swapping a process-wide millisecond clock source. Each one has to remember to reset it at the end, and a test that fails or returns early leaves later code running on a fake clock. Tests should be able to give the sound engine, and the world's games, their own clock instead.

Right now the VoiceChoice test installs a lambda over its local `now` through `platform::set_clock_ms_source` before building the `Loopback_Engine`. It clears the source only on its last line. If an ASSERT aborts the test early or something throws, the global keeps pointing at a dead stack variable, and every later test reads it. The world and game tests have the same pattern in their SetUp and TearDown.

I want the clock to belong to the object that uses it. The `AudioEngine` gets a `clock` member that the test assigns after the loop engine exists. `WORLD` gets one as well, and `Game_Driver` takes the time as a parameter. Then there is nothing to reset, and the include of `platform/Clock.h` goes. I still need to check that `pick_source` reads `engine.clock` and not the global. The test should still pin down the same picks, 12 and then 20, while `delay` keeps voice 12 non-idle.